A step that is built in memory, not loaded from a file, can carry fewer operands than its operator reads. Neither the compiled run form nor the plain step runner checks this. They read past the operands the step actually has, so the result is undefined behaviour rather than a clear error. The loader already refuses such steps as damaged. When a step like this is run directly, it should fail with the usual bad-step error before any operand is touched. A well-formed step should behave exactly as it does now.

Today the loader's ValidateStep holds the operand-count rules. It checks the fixed count for the opcode, that ocDimTo has at least two operands, and the min/max argument counts of the builtin function for ocFunc. On any mismatch it calls RaiseDamaged. Steps assembled in memory never pass through it. TRunForm::RunStep goes straight into the opcode switch and indexes ops[0] and ops[1]. It gets ops as &operands_[step.First], and when a step has no operands at all, First can equal operands_.size(), so that subscript is itself out of range. The plain RunStep in the other file has the same gap with step.Operands.

I'll take the body of ValidateStep out as a public OperandsFit predicate, keeping the same conditions, and make ValidateStep a thin wrapper that raises damaged. Both runners then call OperandsFit and raise RaiseBadStep instead. I want RaiseBadStep and not RaiseDamaged because at run time the step is bad, not the file. I don't want to check the count inside every case of the switch, since that spreads the rules around and risks drifting from the loader. In TRunForm the check is made once, at construction, and kept in a new Fits field on TStep, so the hot path only tests a bool, marked [[unlikely]]. I'll also change every &operands_[step.First] to operands_.data() + step.First. That covers RunStep, RunArithmetic, MakeElement and RunGeneral, so an empty step gets a pointer one past the end instead of a bad subscript. Probably MakeElement and RunArithmetic are only reached through the checked RunStep path, but that still needs confirming.

Tests should cover several cases. An in-memory step with too few operands for a fixed-arity op, an ocDimTo step with one operand, and an ocFunc step outside its function's bounds should each raise the bad-step error in both runners without reading operands. A zero-operand step must not crash, and well-formed steps must run unchanged.